The connection layer's reachability code lives in the global namespace and gets its notification name from a shared platform header. That shared header also holds session-level names. The connection code should sit in the project's `tc` namespace and take its notification names from the connection layer itself, so the platform layer no longer carries names that belong to higher layers.

Today `Reachability::reachabilityChanged` posts on the main queue, using `platform::kkReachabilityChangedNotification`, which comes from `platform/notification_names.h`. It does so only when the generation captured at the time of the call still matches `generation_`. The connection base uses the same header for `kSendLoginRegistrationRequest`. The platform layer should not own names that only the connection and session layers post or observe, so I am giving the connection layer its own notification header and moving the session names to a session-level file. I keep the odd double-k spelling as it is, because observers probably match on the name and renaming it here would break them.

In this file I swap the include, post `kkReachabilityChangedNotification` unqualified, and wrap the whole translation unit in `namespace tc`. The `rf` alias and the `description()` formatting stay as they are. The header, and every caller that names `Reachability`, need to follow into `tc`. That includes observers that still spell `platform::kkReachabilityChangedNotification`. A test should check that the posted name string is unchanged and that a stale generation still posts nothing.